Each row's value array is drawn from the same per-store pool as the row maps' nodes. Rows grow a step at a time, so every growth leaves an old array behind. The pool keeps each of those blocks for later requests of exactly that size, so memory use climbs across millions of rows. The row arrays should instead be allocated so that freed blocks can be merged and reused. Rows should also become simpler to move and swap.

Right now DataRow carries a polymorphic_allocator, and Reserve takes a fresh block from its resource, memcpys the entries over and deallocates the old block. Since the rows live in maps whose nodes come from an unsynchronized_pool_resource, the row arrays also come from that pool. Each growth step frees a block of one size class, and the pool holds that block for that class only, so the leftover blocks pile up. I'll take row arrays from malloc instead: malloc can merge the freed blocks. Because RowEntry is trivially copyable, Reserve can simply realloc, which may grow the block where it sits, and it throws bad_alloc if realloc returns null. Free becomes std::free. I'll note the reason next to entries_. The storage comment also needs updating, because the pool now holds only map nodes, all of one size.

With no allocator in the row, none of the resource-equality branches are needed. Move construction, move assignment and swap become plain pointer swaps, and move assignment can be noexcept. The allocator-extended constructors and get_allocator go away, which also drops the uses-allocator hookup. So I need to check any caller that passed an allocator or relied on rows taking the map's resource. Tests should cover growth across many inserts with entries kept intact, copying rows between stores, self move-assignment, swap, and a moved-from row being empty and reusable.